Screen tests across the suite wait for alerts by writing the same inline condition over and over. Some check that alertMessage() is non-null, and others check that alertsOnScreen() is non-empty. Elsewhere, tests follow a condition wait with fixed advance() sleeps. This is repetitive and fragile. I want one consistent way to wait for an alert, and condition waits that leave the screen settled, so the arbitrary timed pauses can go.

In this location-choice test file, each alert wait is written as ASSERT_TRUE(until([] { return !alertMessage().isNull(); })). The same lambda appears in many other test files, capturing by reference there. The feedback helper checks FLAlertView::alertsOnScreen() instead. Nothing here depends on the exact predicate. These tests only want "an alert is up". A single shared waitForAlert() on the fixture states that intent and keeps the check in one place, so a change to the definition of "alert showing" reaches every test together.

Alongside this, the bare until used for non-alert waits becomes Settle::until, and Settle::settle() stands in for fixed advance() calls in a few places. These names probably come from the shared helper that other files now rely on, and its behaviour still needs checking. Here, the advance(1) calls after pressing alert buttons stay as they are. My edit replaces only the three alert waits, keeping ASSERT_TRUE so a timeout still fails the test early. The assertions that follow must still see the same alertMessage(), including the "未找到【前海区】" text that appears after pressAlertButton(1).